The code base has inconsistent formatting. Short functions, trailing comment alignment, switch case indentation and long-line wrapping all vary from file to file. We want one consistent format applied everywhere, so that reviews stop picking up whitespace noise and a formatter run leaves the tree unchanged.

In the BStr header, the trailing comments on isEmpty and str are not aligned with each other. The friend operator== is also spread over a braced multi-line body, while the other accessors are one-liners. Elsewhere the style drifts in the same way. Some switch cases sit flush with the switch and others are indented. Some short free functions are collapsed onto one line. Lines that run past the width limit are not wrapped. Include paths are sometimes relative and sometimes rooted. The cause is probably that edits were made by hand or under different formatter settings, so I am settling on one configuration and reformatting to it rather than patching each file individually.

Here the result is that operator== becomes a one-line inline definition, and the isEmpty comment is padded so it lines up with the one on str. The change must stay purely cosmetic. The comparison still requires both null_ and text_ to match, so a null BStr and an empty one still compare unequal. The existing tests should pass untouched. The real check is that running the formatter again produces no further changes.